The comment above the `read` declaration has one line that runs far past the line width the rest of the code keeps to. The lines after it are short and ragged. The comment should be reflowed to the project's width, with its wording unchanged, so the header reads cleanly and stays in line with the formatting used elsewhere.

The comment on `read` explains several things. Bytes are read as UTF-8 when a byte order mark comes first, and the mark is not part of the first caption. Otherwise the given encoding is used, with UTF-8 standing in for UTF-16 and UTF-32. A fault stops the read at the failing entry, and the entries before it are kept. Later entries may sit at most one level deeper than the entry before. Captions are cut at MaxCaptionChars, though the "CHAPTER" check looks at the whole caption. The text is fine, but the first sentence ends on one overlong line and the following lines are short.

I only refill the lines to the same width now used in the test sources, where long string literals, lambdas and calls are being wrapped. The words and their order stay exactly as they are. No declaration, the constant MaxCaptionChars, or behaviour changes, so no test is affected. I confirm the new lines keep the leading `//` and that nothing of the wording is lost.